The Python docstring of get_phase_space leaves two things unsaid. It does not say what shape comes back when no particle matches the selection. It also does not tell users that a Lattice removes the particles it loses from the bunches it returns, so those particles only show up through get_lost_particles(). Users need both facts to handle empty results and to find lost particles.

The docstring, the /// line that probably becomes the Python help text, covers rows per selection, columns per identifier, units, and the ValueError cases. It says nothing about an empty selection. Callers may expect an all-zero shape, as the transport-table docstring used to say (0, 0, 0) for "nothing recorded". The answer I am documenting is (0, columns), so that code indexing by column keeps working. The companion get_phase_space docstring in the other bunch class gets the same clause. get_transport_table's wording changes to "shape (0, columns)" at the same time, so all three read alike.

There is a second gap. Someone tracking through a Lattice and asking for selection "lost" on the returned bunch might expect to find the lost particles there. They are taken out and listed by the Lattice's get_lost_particles(), so I point to that. I should check that the empty case really returns (0, columns) for "good", "lost" and "all". A test should assert that shape when nothing is selected.